The adb test environment has no dependable way to stop its own adb server in the middle of a test. A test that ends the server with a bare kill-server request cannot tell when the server process has actually gone, and the teardown can hang whenever the adb client or server stalls on the way out, which happens now and then on a loaded machine. Tests and teardown need one call that reliably ends the env's server and reports whether it has ended.

Today the TAdbTestEnv destructor runs `adb -P PORT kill-server`, waits up to 10 s for that client, and then waits 5 s for m_pServer before killing it. The test that checks "server gone" sends kill-server itself through RunAdb and only checks the exit code, so it knows nothing about whether our server process has really ended. The order of waits is also wrong. The server ends once it has answered, but the client may go on waiting on the socket, so blocking on the client first can use up the whole budget. The server is the thing I care about, so I wait on it first, for up to 10 s, send SIGKILL if it is still there, and only then reap the client, killing it too if it hangs. The client's stdin goes to the null device so it cannot block reading.

I pull this into a public StopServer() that returns whether m_pServer is NotRunning, and the destructor calls it. I still send kill-server even when our own process has already exited, because the code under test (for example the refresh button) may have started another server on the same port. Where our process is already NotRunning, I skip the wait on it. The "server gone" test switches to ASSERT_TRUE(env.StopServer()), which pins down that the process has really ended before the test checks that the port is empty. The header comment needs to describe the fallback to SIGKILL.